A TTimer set to a very short interval, such as 1 ms, ticks far more often than Windows would allow, while window timers from SetTimer are already held to a 10 ms minimum. Both kinds of timer should follow the same Windows rule, so that short-interval components behave as they would on Windows.

Right now TTimer::UpdateTimer stops its QTimer bridge. When the interval is nonzero, the timer is enabled and it has an OnTimer handler, it restarts the bridge with std::min(FInterval, INT_MAX). That caps only the upper end, so a 1 ms TTimer runs at 1 ms. SetTimer is different: it clamps Elapse to between 10 and INT_MAX, under a comment saying that, as on Windows, no timer runs faster than every 10 ms. The two timer kinds disagree because each does its own arithmetic. Instead of copying the clamp into Timers, I want a single helper in the WinTimers header, TimerPeriod, that both sites call. It clamps between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM, named after the Windows constants, and casts to int. Timers then includes that header, and neither source file needs <algorithm> or <climits> anymore.

A zero interval still means no timer in TTimer, because the FInterval != 0 guard stays in place. The test runs a TTimer and a window timer at 1 ms and at 9 ms each, pumps the event loop for one second, and checks that each ticks at most about 100 times, leaving some slack.